A Cancel pressed while a directory listing asks the server for its system type does not end the listing. The system-type step swallows every error, including the cancellation, so the listing goes on and opens a data connection the user no longer wants. A Cancel at that point should stop the whole listing.

In DetectSystem, the SYST command sits in a try block that swallows every std::exception. The point is that a server which refuses SYST can still list, with the vendor left unknown. The catch also takes the EAbortError raised when the user cancels or the session times out. So the listing carries on to the data connection as if nothing happened. The form's cancel pump, which re-issued the cancel every so often, probably hid this. Once one Cancel has to be enough, the swallowed abort is the bug. I don't want to narrow the catch to failure replies only, because I'm not sure which other exceptions a refusal can raise. Instead I'll add a catch for EAbortError ahead of the general one that rethrows, and keep the tolerant fallback for everything else.

The test runs a session with vendor auto-detection. The server holds its SYST reply, and a single-shot QTimer calls Cancel after 100 ms. The test checks that ListDirectory raises Canceled and that ListInProgress is back to false. Verify then confirms nothing beyond SYST was sent, which shows that no data connection followed.